Several table writers end their sheet output with the same copied block. It selects A1, makes the used rows and columns fit their contents, and selects A1 again. Some copies also centre the first row first. The finishing should live in one shared place so the writers cannot drift apart, while every table looks exactly as it does now.

In TKeplereph::WriteTableFrame the sheet branch selects A1. It then selects the first row with SetSelection(1, -1, 1, -1) and centres it with TAlignment{3, false, 3, 0}. After that it reselects A1 and takes lastRow and lastCol as the sheet's LastRow and LastCol, clamped to at least 1. It auto-sizes row heights and column widths over that range and selects A1 again. The satellite window's FinishSheet does exactly the same. Other writers, such as the season sheet, Tvareph::paint and the moon-phase table, repeat only the fitting part, and some of them pass a column count they know themselves instead of using LastCol.

I'll put a fit helper next to the sink code in table_sink. It takes an optional last column, where -1 means use the sheet's own, clamped to at least 1. A second helper centres the first row and then fits. This copy reduces to a call to the centring helper. One ordering detail needs care: some callers read LastRow before selecting A1, and the helper reads it after. A selection probably doesn't change LastRow, but that is worth confirming. A test should check that the first-row alignment and the fitted ranges come out the same as before, including an empty sheet, where both limits clamp to 1.